When printing to PDF, the chosen file is written directly, so an interruption such as a full disk or a size limit can leave a truncated or damaged PDF, or destroy an existing file the user asked to overwrite. A PDF should appear only once it is complete and whole. On failure, the earlier file should stay untouched and no fragment should be left behind.

Right now `openDocument` asks `m_choosePdfFile` for a path and then calls `setOutputFileName` with it. Qt writes straight into the user's file, so a failure partway through leaves a broken PDF in its place. The page device is the part that knows when the document has ended and whether the painter finished cleanly, so it should own the file handling. That means writing a temporary file beside the target, checking that the result is a whole PDF, and then replacing the target. I considered leaving `setOutputFileName` here in the port. I rejected that because the port has no view of the end of the document.

So the port keeps the chosen path in an optional declared outside the PDF branch. It no longer sets the output name. After page setup, it builds the `QtPageDevice` through a constructor that takes the printer and the path. Cancelling still returns nullptr. Ordinary printers still get the one-argument constructor.

The device has to take on several jobs. It creates the temporary file. It verifies the header, the trailing `%%EOF` and the xref offset. It removes the temporary file when nothing was drawn, on failure, and in the destructor. It also reports `outputFile`.

Tests should cover three cases. A cancelled choice yields no device. A non-PDF printer gets no file. A failed or empty document leaves an existing target unchanged, with no temporary file left behind.